Each statement that runs once per character is prepared again every time it runs, and that repeated preparation is wasted work. The character database should keep its prepared statements and reuse them. They must all be released cleanly before the database connection closes, so shutdown stays tidy.

Today Kel_CharacterDb opens the sqlite connection in open() and closes it with sqlite3_close_v2 in the destructor. Every Statement prepares its SQL in its constructor and finalizes it in its destructor. Statements that run once per character are therefore prepared over and over. I want the database object to own a cache of prepared statements, built on db_ right after the connection opens. I also want it to expose that cache to the other subsystems, so a Statement can borrow from the cache and give its statement back.

Ordering is the main concern. sqlite3_close_v2 does not fail on unfinalized statements, but it defers closing until they are finalized. So in the destructor I reset the cache before closing, which finalizes everything while the connection is still valid. The cache is created even when open fails and db_ may be null, so its constructor probably needs to cope with that and should be checked. A test should confirm that a repeated query reuses its statement and that destroying the database closes cleanly.